DatabaseSession knows every table the program owns: saved lists, the distance cache, manual places and vehicles, with their columns and upgrades. Every feature's schema thus lives in one central module, and each new table or column means editing it. Each table's definition and upgrades should belong to the code that uses it, with the session only creating and upgrading whatever tables it is handed.

Today the session's start step creates mapa_km along with everything else. The distance cache test leans on that, calling DatabaseSession::start with only the connection. A separate function, addLegProviders, gives old cache tables the poskytovatel column. Once DistanceCache describes its own table, including the CREATE lines, the one-time change that adds poskytovatel and rebuilds the primary key, and the note on what is lost if the table cannot be made, the test can hand start just that one table. The cache test then depends only on the table it uses. The upgrade test calls the general makeTable twice with DistanceCache::table() in place of the dedicated function.

That test still has to show the upgrade is idempotent. A pre-provider table holding two legs stays at two rows after the second call, and every row reads "google". The shell's full table list now comes from programTables(), so the other tests and the desk setup need to switch to it. The label-width helpers move to SavedLists.